Two test files each keep their own identical local helper that builds a fake ESP32 firmware image: bytes from a fixed formula, with 0xE9 as the first byte. The copies can drift apart, and each new ESP32 test has to copy the helper again. Tests that upload ESP32 images should all get their sample image from one shared simulation helper, the same way STM32 tests already do.

Right now the end-to-end program test and the main-window upload test each define an anonymous `esp32Image(size)`. It fills a buffer with `i * 13 + i / 1024`, truncated to a byte, and sets byte zero to 0xE9, the ESP32 image magic. STM32 tests already use `sim::sharedTestImage` from the beacon sim directory. I'll put the ESP32 equivalent, `sim::sampleEsp32Image`, in a header under the ROM sim directory, next to `SimRomPeer`, because the ESP32 ROM bootloader peer is the code that consumes it. Then both files include that header, drop their local copies, and call the shared function.

The formula and the leading 0xE9 have to stay exactly the same. The callers pass sizes of 24 KiB, 10 KiB plus 300, and 4096, and the uploads, including the paced flash that closing the window waits for, should behave as they do now. The odd size matters: the image does not end on a round boundary, so the shared helper must work for any length. I'll leave the blank lines around the deleted helpers as they are. No new test is needed. The existing upload tests still passing with identical bytes is the check.